The catalogue keeps a record per backup object, and for folders of a million backups each record still costs 32 bytes, before its name's bytes. Most of that goes on full 64-bit size and time fields that real objects never come close to filling. We want each record down to 24 bytes with no loss: a size or time too wide for the smaller form, a time before 1970, and the existing extremes such as negative sizes must all read back exactly as they went in. The layout must also come out the same on Windows.

Today TStored holds TextAt, Size and Msecs as three qint64s, followed by NameLength, Folder, Flags and a TimeKind as single bytes. Padding rounds that up to 32 bytes. Size is returned straight from the stored record, and Msecs feeds CanonicalTimestampText and the time. The catalogue already keeps a record lean by deriving what it can and putting the rest beside the name, controlled by the TKept flags. The lower-case name, path, time text, MiB size and offset all follow this rule.

I'll use the same mechanism for size and time. Each gets 48 bits inside a quint64 bit-field. NameLength, Folder, Flags and TimeKind take 8 bits each and share those two words, so the record is 24 bytes, and I'll static_assert that. Every field has to be a quint64 bit-field. MSVC starts a new unit whenever the declared type changes, so mixing in quint8 or an enum type would break the size on Windows. For that reason TimeKind is stored as an 8-bit quint64 bit-field and cast on the way in and out. The comment at the top of the class that says 32 bytes needs to change as well. 48 bits covers S3's largest object, 5 TiB, and about 48 bits of milliseconds reach the year 6429. Anything outside that range goes beside the name, flagged by two new kept bits for size and msecs.

Edge cases need care. A size fits only if it is non-negative and at most the 48-bit mask, so the -1 in the "widest fields" test goes out of line. Msecs are signed, so I store them as two's complement masked to 48 bits and sign-extend when reading them back, and pre-1970 times then stay packed. The limits are one below 2^47 and -2^47 inclusive. Append must also count the eight extra bytes per kept value in the reserved length, and write them last in the order the flags list.

Size and the msecs reads now go through SizeOf and MsecsOf helpers that check the flag and fall back to the extras, so Size can no longer be inline. Name also needs an explicit cast from the bit-field. Tests should round-trip a size of exactly 2^48−1, the largest qint64 size, a 1900 UTC time, and a year-9999 time, alongside the existing rows.